A couple of statements in the log-table hook run past the project's line-length limit, as do others across the database code. They should be wrapped to match the formatter's output so the style check stays clean and the upcoming transaction work lands on tidy code.

Two places in this file are too long. In LogTableHook::New, the final return builds the shared pointer from the owned pool, table name and timeout on one line. In Fire, the pool_->Exec call passes After(timeout_), insert_, the entry time, the level text, the message and the formatted line, and its first line overflows. I am only rewrapping these, not changing behaviour. The constructor call moves to its own continuation line, and the Exec arguments are reflowed so the level text starts the second line. The order and values of the arguments stay exactly the same, and so does the timeout bookkeeping after a successful insert.

The same rewrapping is happening in the Pgsql model code and the pool header alongside the transaction support. Pool now derives from Querier, and the variadic Query and Exec templates leave Pool itself. I still need to check that pool_->Exec here resolves the same way after that. No new test is needed. The existing hook tests passing and a clean formatter check are the things to confirm.